On Linux the QZ61 updater often cannot open the keyboard, because the hidraw node can only be opened by root. The updater then shows a misleading status. When the keyboard is attached but this user may not read and write its node, the status should name that node and say how to grant access, and Update should stay disabled until access is granted. The simulated keyboard used by the tests must be able to act out this case.

The transport now gets a call that reports which attached devices this process may not open. The hidapi transport answers it by checking read and write access on each entry's path. So the simulated keyboard in this file has to model that, or the updater and window tests have nothing to drive. Today it only knows an attached count, the ids, and reply and unplug faults. Its openDevice succeeds whenever the ids match and the device is present. I'll add a denied node name, set under the same lock as the other knobs. An empty string grants access again, so a test can install the fix halfway through and refresh.

devicesWithoutAccess has to agree with countDevices. If nothing is attached or the ids don't match, nothing is reported. Otherwise I return one copy of the node for each attached device. countDevices takes the lock itself, so I call it before taking the lock rather than nesting a non-recursive mutex. openDevice must also fail while access is denied, as real hidraw does; otherwise the simulation would open a device it claims it can't. Tests should pin down the status text with the node name. They should also check that zero or two devices still give the old messages whatever the access rights, and that clearing the denial offers Update again.